A malformed server message, such as one whose numbers are missing or cut off near the end, makes the perceptor parser slow. Every anchor it looks at rescans the rest of the message for a number that is not there. Parsing time should stay close to linear in message length for broken input, and results must not change for any message.

Today `ReadFloat` calls `GetFloat` from `iFrom`, and when `start` comes back negative it just returns false. Nothing is remembered. `ReadPolar` goes through the static `GetPolar`, which reads its three numbers on its own. A failed number scan walks every blank up to the end of the message. So a message that is broken near its tail pays that whole walk again for each sensor, foot or vision anchor after it. I plan to keep in a member the lowest non-negative index from which a scan has failed. Any later scan from that index or beyond then returns false at once. The member is reset in `IndexAnchors` so nothing carries over between messages. This means `ReadFloat` and `ReadPolar` can no longer be const. I route `ReadPolar` through `ReadFloat` with a small three-in-a-row helper so polars share the memo. Changing the static `GetPolar` instead would not work, because it has no member state to keep.

I also give `FindAnchor` an optional `iLimit`, defaulting to `INT_MAX`, so it can report only occurrences that lie wholly before a bound. The indexed fast path has to apply the same rule: `span.iFirst` counts only if it is at or below `iLimit` minus the anchor text's length. Which callers should pass a limit still needs a look. Tests should check several things. A broken message with many anchors must parse exactly as before. A number that starts before the remembered failure index must still be read. A good message parsed after a broken one must be unaffected. `FindAnchor` must return -1 when the only occurrence runs past the limit.